While a modal window or box is open and waiting for someone, the report viewer's Print and Export buttons still respond if they belong to a window that modal one blocks. They also still act after the log-in has ended. Export's save dialog also skips the usual wait bookkeeping. These buttons should behave like any other user action on a window: refused while blocked, and the dialog handled as a proper wait.

Today the constructor wires printClicked and exportClicked straight through ui::runHandler. That puts them behind the error barrier, but nothing asks whether the click should be accepted at all. If an inner modal wait is open and this viewer's form is not that modal window, or owned by it, the click still runs. It also runs during an ended log-in. The check now lives in ui::eventAdmitted, which takes the form: I pass Parent() and run the handler only when it admits the event. I also declare ownEvents(PrintButtonClicked, ExportButtonClicked), probably so the control reports that it raises these events itself. Rather than writing out two near-identical lambdas, I build them with a small helper that takes a member-function pointer.

In exportClicked, ui::host().fileDialog goes around Wait entirely. ui::showFileDialog is the sanctioned entry point. It counts as a wait, it logs instead of showing anything when unattended, and it throws WaitAbandoned in an ended log-in. The other common-dialog call sites move over the same way. Tests should check three things. A click on a viewer under a foreign modal is dropped. A click on a viewer inside the modal's form runs. Export while unattended logs without showing a dialog and simply returns on the empty result.